Holding an arrow key on a dialog's trackbar should step the thumb like a real keyboard does. The first step comes on the press, then a repeat after the standard delay, then one per repeat interval, and nothing after release. Today the repeat behaviour isn't pinned to the program's time source, so it can't be checked deterministically under a virtual clock. We need a test that proves held keys repeat on that clock, with exact timing at the delay and interval boundaries.

The dialog tests already show that a single Right press on a trackbar sends TB_LINEDOWN and moves the position by one. Nothing checks what happens while the key stays down. Held-key repeat is being driven from the shared time source, with the delay and interval as kKeyRepeatDelayMs and kKeyRepeatIntervalMs from key_repeat.h. So I want a test that installs a ScopedVirtualClock and steps it to just under, and then exactly at, each threshold. If a repeat fires early or late, the test then fails deterministically rather than depending on wall-clock timing. The menu tracking test is getting the same treatment, including the case where the desktop's own repeat events add nothing. Whether the trackbar sees such repeat events too still needs a look.

In the test, I press Right and advance to one millisecond before the delay, then one more. I do the same around the interval, then release, advance a full delay, and press Return to close the dialog. After each advance I settle the dialog twice. The first send may be served just before the loop reads the advanced clock, and a single settle would make the test flaky. Expected is exactly three WM_HSCROLL messages, each TB_LINEDOWN with position zero, and positions 301, 302, 303. That is the press, one repeat at the delay, one at the interval, and nothing after release, even though a full delay passes.